The string grid mishandles a few cases around its in-place editor and its fixed-pitch columns. A cell text that starts with a UTF-8 byte order mark loses the mark in the editor and when it is written back. In a fixed-pitch column the mark takes no cell, so the characters after it shift left. When a program sets the cell under an open editor, the editor keeps the old text and the old byte limit, so typing on the new field is wrongly limited. A very long paste must keep exactly the start that fits the byte limit. The key filter should also be asked about characters above U+FFFF.

Today `openEditor` resets the validator limit to none, copies the cell into `editOriginal` and turns it into a `QString` with `QString::fromStdString`. It then fires `OnGetEditText`, which may set a byte limit. `editorEdited` writes each change back with `toStdString`. A leading byte order mark is probably lost on the way in, so the editor and the handler never see U+FEFF and the cell is rewritten without it. `DrawFixedPitchText` builds each glyph with `QString::fromUcs4`, which drops a U+FEFF, so the mark's cell disappears in a fixed-pitch column. I'll build the glyph from `QChar::fromUcs4` instead. In the grid I'll convert with `Utf8ToText` and `TextToUtf8` from the text codec, which should keep the mark both ways.

The second problem is a cell set while its editor is open. The style grid shows it: deleting a field with Ctrl+D brings the next field onto the row being edited. The editor still holds the old text and the limit of the old field. A Cha 10 field then stays capped at a Hex length, and a Hex field takes ten characters. Everything `openEditor` does to fetch the text belongs in one place: reset the limit, take `editOriginal`, convert, and fire `OnGetEditText`. I'll move it into `getEditText` and add `refillEditor` for the open-editor case. When the cell is set under the editor, the grid asks the handler again, puts the new text in with `setEditorText` and selects it all. `SetCell` still needs a look, so that it calls this when the set cell is the one being edited. I won't patch the limit by hand in `SetCell`: only the handler knows the limit, so it has to be asked the same way an opening asks it.

If the handler throws, `Fire` probably reports the error and returns false. In that case the editor must close without restoring anything, so the newly set text stays in the cell. Closing with `closeEditor(false)` does that. If the handler closed the editor itself, `refillEditor` should stop there.

The key filter currently lets a surrogate pair pass whole without asking the filter. That means a filter can never refuse such a character. I'll ask the filter about the first half. If the filter leaves that half as it was, the whole pair goes in. If it returns null or a command key, the character is skipped. If it returns some other surrogate, that half is skipped too. A lone half is still dropped before the filter sees it. This changes what the existing tests record. The grid test's key log and the edit test's "seen" text now contain 0xD83D where the emoji was. The comment over the grid test changes from "could" to "may", because the filter is now asked.

For long pastes, I need cases of 200,000 characters in the grid and 100,000 in the edit. The trimmed result must be exactly the start that fits, even when a three-byte character or a surrogate pair lands on the limit. Latin-1 counts as one byte in data mode. The cursor must end up just behind what was kept, and text around the paste counts towards the limit.

The tests should pin these down. In a fixed-pitch column, the second cell of a text starting with a BOM draws as it does when a space stands in place of the mark. Re-setting a cell under the editor logs a second `OnGetEditText` call and applies the new limit. A throwing handler closes the editor, keeps the new text and records "Range check error". A BOM survives the handler, the editor, typing, Escape, and a type-and-backspace before Return. The style grid case checks both directions of a row taking a new field.